Step 2 of the wizard looks up the same controls by name in several places. The page finds the controls it sets up, lays out, skins, labels or fills from a project. Then each editor (head editors, range, text, table) searches the panel again for the ones it uses, so one control is searched for more than once. A renamed or missing control then fails in more than one place, and the editors' real dependencies are hidden. The step's controls should be found once, by the page, and each editor should be handed exactly the controls it needs.

Today the page's buscarControles fills ControlesPaso2 with only the controls the page itself touches. EditoresCabezas has its own private Controles struct of raw pointers, filled by its own buscarControles through controlRequerido. The other editors (range, text, focus, table) are built from the panel and probably search it the same way. Controls like btSel, btDes, btInv, imgOk, imgListo, the range and text captions (lbInicio, lbFin, lbSalto, lbReem, lbTexAnt, lbTexDes, Label10, Label9), the copies' Text1 boxes, and the table's cut, copy, paste, delete and Excel buttons are known only to the editors. So the page cannot pass them along.

I am widening ControlesPaso2 to hold every control of the step that the page or its editors work on, and having the page's buscarControles find them all once. Text1 is found in the same loop as Option4, since both are ten-entry arrays. I am not keeping a lookup inside each editor. Instead EditoresCabezas::Controles becomes public and holds references, and the constructor takes it rather than a panel. That makes the dependencies visible and means the editor can never hold a null outside its three arrays of pointers. Building these per-editor bundles from ControlesPaso2 probably belongs in a separate header that Paso2 includes in place of the individual editor headers. The remaining editors' constructors and the old EditoresCabezas::buscarControles need the same treatment, and the include of the common controls helper in that file goes.

One thing to check: the header struct types imgOk and imgListo as QLabel, while the editor takes them as QWidget&. That conversion is fine. A test should build the page on its panel and confirm every required name resolves, since a typo now surfaces in one lookup. It should also confirm that the head list's select-all, none and invert buttons and the table's clipboard buttons still work through the passed-in controls.